Building and querying large 3D bodies spends too much time in memory allocation and small per-call overhead. Every face of a body is currently allocated on the heap by itself, even though a body's edges already sit together in one shared block. Computing a body's bounds also goes through a general per-vertex call. I want faces stored together the way edges are, and bounds computed more cheaply. A Face handed out by a body must stay valid for as long as it is held, and face counts, edge entries, bounds and out_of_range errors must stay exactly as they are.

Today Body::Data::FaceList holds a vector of shared_ptr<Face::Data>. The builder makes one shared Face::Data per host polygon and pushes it onto the list. Body::Data::face hands back a reference to that stored pointer, and Body::getFace builds a Face straight from the vector element. So a body with many faces costs one heap allocation and one control block per face. Every read through the faces also goes through an extra pointer hop: storedEntry, linkFaces, getVertexCount and getEdgeCount all follow it. Edges already avoid this. They live in one list, and an Edge of the body shares that list.

I want faces to follow the same pattern. FaceList becomes a vector of Face::Data values. Body::Data::face can no longer return a reference to a stored shared_ptr, so it returns a shared_ptr by value built with the aliasing constructor. That pointer owns the whole faces list but points at one element, so a Face from getFace keeps the list alive exactly as an Edge keeps the edge list alive. getFace goes through face(index) for that reason, after its own bounds check, which keeps the "Body::face" message.

Internal readers that only need a count or an entry should not pay for a shared_ptr copy. So storedEntry, getVertexCount and getEdgeCount call itemAt on the faces list directly. They pass the same "Body::Data::face" message that face() used, so the out_of_range text stays the same.

In linkFaces I walk the stored edge vector in reverse with iterators instead of calling rawEdge per position. A face's edges pointer may be null, so I skip that face. I believe getEdgeCount treats a missing list as zero, but that is worth checking. The visiting order matches the old loop from the last position down to the first, and ContourEnd entries are still skipped.

The builder has to change as well. It now emplaces the Face::Data into the list and keeps a reference to it while it adds edges. That is only sound if the vector never reallocates during that time. The list has to be reserved up to the host's polygon count before building, and I need to confirm that reservation really happens. The test that gives one face a bad edge now edits the copied list's element in place instead of swapping in a new shared face. Other code that reached into faces->items and used -> needs the same update.

For getBounds I replace the make_unique Cube plus one extend call per vertex with plain low and high arrays. They start at the last vertex and widen axis by axis, and the Cube is built once at the end from six coordinates. The check is "below low, otherwise above high". That is fine because low never exceeds high, but it should give the same box that extend gives, including its order. An empty body still returns nullptr, and the single-vertex case gives a degenerate box at that point.

Tests should pin down several things. Face counts and raw entries must be identical for parts numbered within and above the body's counts. A Face must keep working after the body that produced it is gone. Out-of-range face indices must throw with the old messages, and a face naming a missing edge must still fail in linkFaces or faceEdgeData. Bounds must come out equal to the extend-based result on a few bodies with mixed signs.